The main window identifies its views and tool commands by bare integers, such as view 1 or 2 and tool tags like 100 or 202. That makes the code and its tests hard to read and easy to get wrong. Views should be named, typed values throughout, and the settings-persistence test should compare against those names.

This test reads the window's persisted state into a local struct. It stores View as an int and checks that the restored view equals 2. Elsewhere, the window is moving from numeric view indices and tool tags to typed values. CurrentView and SwitchView now deal in EView, with members such as Media and PlayLists, and the tool buttons are looked up by ECommand rather than by tag. Because of that, the int field and the literal 2 no longer match what the window returns, and they hide the fact that 2 means the play lists view.

I'll make the struct field an EView and compare the restored value with EView::PlayLists. The later check still compares View against the defaults with !=, which works for a scoped enum, so it can stay as it is. The read lambda presumably fills View from CurrentView(), so its type should follow without a cast. I should still confirm that. QCOMPARE on an enum class probably needs Qt to print it. If the enum isn't registered, the comparison may fall back to a generic message, and that is fine for this test. The test should still pin down that muting, volume, playlist and view all survive a restore.